ditherBurkesGray8 today dithers the frame buffer's own pixels, so a caller dithering an image gets levels taken from whatever the screen holds, not from the image. Images wider than the screen are also read as white. The routine should dither the caller's image pixel by pixel, at any width, and leave the screen untouched.

Right now ditherBurkesGray8(x, y, bias) reads pixel (x, y) from the frame buffer and reads off-screen pixels as white. So the library kernel ends up dithering the screen's contents: a black image over a white screen comes out white. The error rows are sized with Clear(columns), which probably ties them to the screen width. I want the caller to pass each image pixel as the current colour, set with SetColor just before the call. The frame buffer is then neither read nor written. Passing the grey as the colour keeps the existing signature.

To allow any width, the error rows need to grow to the widest image so far, kept inside a kMargin of two columns on each side. Growth should catch bad_alloc and keep the old size. Clear should zero the rows in place. A pixel at a negative column or row only returns the nearest level: no error is taken or passed on.

Tests should pin down that the screen stays unchanged after dithering, and that averages hold over an image three times the screen width, at 1, 2 and 4 bits. They should check the out-of-image cases, including the sign of the bias. Noise placed after a wide white strip should dither the same as the noise alone, and a narrow image after a wide one should start with no errors. The port's library-kernel test, which relied on screen contents, needs rewriting, and any callers of the routine probably need updating.